The server can only speak plain http, so `--users` is refused on any address other than loopback, and the refusal points people at `--tls-cert` and `--tls-key`, which it does not accept. The transport also offers no way to bound slow or abusive clients. A trickling header, an idle kept-alive connection, a crawling upload, a flood of connections or a pile-up of requests behind busy workers cannot be limited from the command line. I want the server to serve https from a PEM certificate chain and key, and these deadlines and limits to be settable with sensible defaults. That would make a networked deployment with passwords usable.

Today `Options` carries a `tlsEnabled` flag whose comment says it is true when both `--tls-cert` and `--tls-key` are given. Yet `parseArguments` knows neither flag, and the usage text lists neither, so the flag probably never becomes true. `openUsers` then always demands a loopback host for `--users`, and its message names options the program rejects as unknown. `runServer` builds `HttpService` from just the handler and a worker count. Nothing about the transport's timeouts or limits reaches the command line.

The transport is being rebuilt on Boost.Beast and Asio, with a `TransportLimits` struct and `useTls`/`usesTls` on `HttpService`. This file has to expose that: parse the new options, pass the limits into the constructor, and switch TLS on before binding. I will store `TransportLimits` and the two file paths directly in `Options` and drop `tlsEnabled`. Whether TLS is on then follows from a non-empty certificate path, so there is no separate boolean to keep in step. `openUsers` will test `tlsCertificate.empty()` instead.

The argument loop in `parseArguments` is already a long if/else chain. Rather than add seven more branches, I will put the transport options in a helper that reports a tri-state: -1 when the argument isn't one of them, 0 when it was taken, 1 when its value is bad. The loop checks that first and otherwise goes on as before. The helper prints "takes seconds", "takes a file" and similar, so every option gets a uniform error. Once the loop ends, a lone `--tls-cert` or lone `--tls-key` is an error: "--tls-cert and --tls-key go together", exit 1.

Edge cases in the parsers matter. Seconds are parsed with `from_chars` into a double, and the whole text must be consumed. The value must satisfy `!(seconds > 0)` being false, which also rejects NaN, and must be at most 86400. It is rounded to milliseconds with a floor of 1 ms, so a tiny positive value doesn't become zero. Counts also use `from_chars` with full consumption and explicit bounds. `--min-body-rate` runs from 1 to 2^40, `--max-connections` from 1 to 1000000, and `--queue-limit` from 0 to 100000. Zero is allowed there because refusing every waiting request with 503 is a meaningful choice.

In `runServer` I will call `raiseOpenFileLimit(maxConnections)` before building the service, since thousands of sockets can exceed the default soft limit. `useTls` goes before `bind`. If it returns error text, I print which files failed and exit 1 instead of falling back to http. The first output line must say `https://` when `usesTls()` is true, because the test harness reads the base URL from it. `ServerProcess` is gaining https in `baseUrl` for that reason, and a `pid()` accessor as well. The usage text gets a Transport section with the defaults from `TransportLimits`: 10 s header, 5 s idle, 1024 B/s, 4096 connections, queue of 64.

Tests should start the real binary with shortened deadlines and drive raw sockets on 127.0.0.1. A header sent too slowly gets closed within the header timeout. An idle kept-alive connection is closed after the idle timeout. A body trickled below the rate is cut off after the grace period. Connections beyond `--max-connections` are closed at once. Requests beyond the queue get 503 with Retry-After. With a cert and key, the server prints `https://` and accepts `--users` off loopback. Argument tests should cover a lone TLS flag, zero or non-numeric seconds, and out-of-range counts, each exiting 1.